Port Class's device can have only one removal hook at a time. The audio engine test harness claims it, so the MIDI pin harness has no way to close its own pins at surprise removal. Beyond that, a stream object that is still alive after removal has been announced does nothing to hold the device back, so removal can delete it underneath those streams. I want any number of parties able to hear about removal. I also want open streams to keep the device alive the way open handles do, so that removal waits for the last of them.

Right now PortClsDevice keeps a single global RemovalHook, and SetRemovalHook replaces it. TestAudioEngine installs it in its constructor and clears it in its destructor. A second harness such as TestMidiPins would silently overwrite that hook, and tearing either one down would clear the other's. I'll replace the hook with a map of listeners keyed by an increasing id, with add and remove calls. Each owner then unregisters only its own listener, and the engine and the MIDI pins can both close their pins. TellRemovalListeners copies the listeners under gLock and calls them after releasing it, because a listener closing pins will likely call back into PortClsDevice and take the lock again. I'm also adding FindLocked so the lookups share code.

The second gap is streams. I'll count them per device with StreamOpened and StreamReleased, and report a VerifierFailure when either is called for an unknown device, or for a release with no open stream. Any streams still alive after the surprise-removal listeners have run become mStreamsHeldOpen. Each of those, when released, reports a FileClosed to the PnP manager on the physical device, so the pending removal runs only after the last one goes. FileClosed is called outside the lock because it may delete the device. That code path still needs a look. Tests should cover two listeners both firing and removing one leaving the other, and a stream left open across surprise removal delaying deletion until it is released. LiveStreams exposes the count for the tests to check.